When the first message comes in on a fresh start, the message dock does not reliably open at a useful height. It should show a few lines of text, whether the message arrives before the editor window is shown or after. Once the user has resized the dock and a layout has been stored, the next start should bring back that exact height, and a new message must not change it. Users should see their messages without fiddling, and their own choice of height should stick.

Right now restoreSettings calls restoreState and throws away its result, so later code cannot tell a stored layout from a first start. When a message first shows the dock, its height is whatever QMainWindow's layout gives it. The editor never asks for a height in lines of text. I plan to keep the result of restoreState in a layoutRestored flag. A showMessageDock helper will then size the dock once, to MessageDockLines (6) lines of the text edit's line spacing, on the first showing and only when no layout was restored. A messageDockShown flag makes sure this happens once per window. I will use resizeDocks rather than a minimum or fixed height, because a minimum would stop the user from shrinking the dock and would override a stored layout.

The awkward case is a message that arrives before the window is shown. At that point the main window's layout has not run, and resizeDocks on a hidden window probably does not stick. So the sizing may have to wait until the window is actually laid out; I need to check how the dock behaves in that order. Frame and margins mean the viewport will not be exactly six lines.

The test runs both orders as data rows. It checks that the QTextEdit viewport ends up between 4 and 8 line spacings, using QTRY because docks resize asynchronously. It then doubles the dock with resizeDocks, checks the viewport is taller than 8 lines, and closes the window, which probably saves the state. A second window must restore that exact viewport height, and after a further message and a short wait the height must be unchanged.